The stage-scene test that forces saving to fail leaves its blocker behind in the data folder. Every later test in the same test program then cannot save its progress, so those tests fail or depend on run order. Each test should leave the folder clean.

UnsavableProgressIsLoggedAndTheStageStillStarts makes saving impossible. Probably it does this by creating a directory at Data/playdata.sav.tmp, the temporary path the save writes through. It then checks that CHAPTER_TIME is 300, that a log line was written, and that Data/playdata.sav does not exist. It never removes that directory, though. The test binary shares one working folder, so any test that runs later and saves hits the same obstacle. Its save fails for a reason unrelated to what it is testing.

The fix is to remove the directory with rmdir at the end of this test, after its checks. That needs <unistd.h> added to the includes. I keep the cleanup inside this test, not in the fixture's teardown, because only this test creates the blocker. rmdir fits because the blocker is an empty directory, not a file. If it is already gone the call just fails quietly, which is harmless. The cleanup comes after the assertions, and EXPECT does not abort, so it still runs when one of them fails. What should be pinned down is that tests running after this one can save normally, whatever order they run in.